When the privileged install helper refuses a plan, runInstallerWithPlan still returns true, and the uninstaller behaves the same way. Because of this, a refused or failed helper run counts as success. A refused package can then look installed. The runners should report failure whenever the helper fails, and still return its output.

Today the runner around AuthorizationExecuteWithPrivileges only reads the helper's output over the communications pipe. It never learns the exit status, so a helper that prints "Refused: …" and "Result: plan refused, nothing changed" and then exits non-zero still counts as a successful run. These helper tests assert that with EXPECT_TRUE on the refusal paths: the shared refusal check and the plan outside the staging root. They have to flip to EXPECT_FALSE while keeping the same output expectations. The uninstaller tests' run helper flips the same way. I take the exit status as the verdict instead of parsing the output text, because the text is for people and can vary.

Getting the status needs a platform call that waits for the tool through its pipe, within the time limit, and maps a signal death to 128 plus the signal number. There are edge cases. A helper that closes its output before deciding must still be waited on. A helper that fails silently should yield "Helper failed (exit status N)". When the runner stops listening early, the pipe should be drained in the background and closed only once the tool has ended its output, so the tool isn't killed partway through its work. Tests should pin each of these cases, and a refused package should surface as an install-failed toast.